When the user asks for a large ticket list, the program only says it cannot be kept after it has already asked them to confirm the ticket count. Its memory estimate is also too coarse: it ignores the list already held, container or address-space limits, and how much memory is actually free. A long generation cannot be cancelled. If memory runs out during generation, the current list and selection may be lost. The refusal should come first, before any question. Cancelling should leave the earlier selection and list in place and leave no partial file. Running out of memory should produce a clear message, and the program should keep working.

Today `generateIntoList` builds a `MemoryTicketSink` and calls `generateTickets(state, page, sink)`. That call reads the selection straight into `state` and then overwrites `state.tickets`. `generateIntoFile` does the same through a `TicketFileSink` built on `state.selection`. Neither runs as work the user can stop, so a generation of hundreds of millions of tickets holds the program until it ends. `checkTicketListFits` compares the letters against `ticketMemoryBudget()`, which is half of physical memory. The `unistd.h` include probably exists only for that. The current test expects two messages, the count question and then the refusal, so the fit check runs after the user has confirmed a count it will not honour.

The budget is wrong in two directions. It can allow too much: on a machine of 8 GB, about 2.7 GB of seven-letter tickets passes the half-of-RAM rule. But the old list stays alive until the new one replaces it, and a control group, an address-space limit or low free memory can all be far tighter than 4 GB. So `checkTicketListFits` should take the `held` bytes and a set of limits (physical, available, group left, address space left) and let the tightest one decide. A convenience overload can keep reading the limits of the moment with nothing held. The refusal moves ahead of the count question, because the question makes no sense for a list that cannot be kept.

A check can still be wrong, so memory that runs out during generation must be survivable. Rather than trying to undo changes to `state` after a failure, I generate into a local `Selection` and `TicketList`. I assign them to `state` only once the list count equals the expected count. That one rule covers "Annuler", a `bad_alloc` and any short run alike. On the file path I catch `bad_alloc`, remove the file and rethrow, so the caller can probably turn it into `messages::notEnoughMemory(count)`. A stopped sink also removes the file. The file was opened with truncate, so an earlier file of the same name is already gone at that point; keeping a half-written one would only mislead.

Both generations run through `platform.runLongWork` with a `WorkProgress` and a label such as "Génération de %1 tickets...". The sinks take the progress so they can report work done and notice a stop. `generateTickets` now takes a `Selection&` instead of `GameState&`. The scripted platform needs a `runLongWork` that runs the work at once, records the label, and honours `stopLongWorkAt` through `requestStopAt`. `TicketList` needs a test hook that fails reservations above a given size. The wait cursor must end balanced even when an exception passes through.

The edge cases follow from this. A stop at 0 happens before any ticket is made. A list refused for size must leave the earlier list untouched. A count above 32 bits is refused whatever the limits say. After a failed allocation, the next request with normal memory has to succeed, which shows nothing was left half-changed.

The tests should pin these down. The oversized request must produce a single "Opération impossible" message that mentions 5079110400 and suggests "Générer un fichier", with the earlier list kept. The 390,700,800-ticket case must fit with roomy limits and fail under each tighter limit or with 2 GB held. A stopped file and list generation must leave no file, record two long-work labels (the first naming 151200 tickets), ask only the two count questions, leave the wait cursor depth at 0, and keep the earlier list and `otherHorses`. A failed reservation must show "Opération impossible" naming 60 tickets and keep the old list, and a retry must then yield 60 tickets.